When the cashier resizes or hides columns in the POS register's sale grid, those changes are lost when the register is closed. The next time it opens, the grid is back to its defaults. The grid should come back the way the cashier left it, so the layout does not have to be redone every shift.

Today TfrmPos::reject() only asks the exit question. On yes it calls QDialog::reject(), and on no it goes back to scanning. Nothing records DBGRID's column widths or hidden state. showEvent has a one-time m_shownOnce block that shows the customer display and calls backToScan(), but it never restores anything. I'll save the layout only on a confirmed exit, after the "no" branch has returned early. The layout goes through GridLayoutFile under the appPath setting with a "frmPos" key. I'll store columns by field name rather than by index, so an unknown name is skipped and a reorder doesn't mislay widths. I'll restore inside that first-show block, because the widget needs to exist first.

On restore I clamp width to at least 20 so a zero-width column can't vanish. Hidden columns must also be hidden in gridFooter, or the footer and grid won't line up. The register test should widen column 1 to 333, confirm exit, then open a fresh TfrmPos on the same dm. After showing it, the test checks that column 1 is 333 again.